Some callers need to know how the next J line will decide before the program reaches it: which kind of condition it uses, and the input number or axis it tests. Today the only way to get that is to run the jump command itself, which moves the cursor, overwrites the current command and its arguments, and may assign variables inside the condition expression. I want a way to read that condition from the next command without executing anything. The answer must be exactly what the jump itself would see, and parse errors must be reported with the same codes the jump gives.

Right now a J line is handled only by `befehlSprung`. It advances `NextBefp`, calls `leseBedingung` to classify the condition, and then acts on the result. That classification sets the global state as it goes: `Befehl` becomes the form (for example `BEF_JE`, `BEF_JNE`, `BEF_J_ACHSE`, `BEF_JN_ACHSE`), `ArgWert1` holds the input number or axis, and expression evaluation can write `V_WertVar`, as in `JE (V1=9)+V1`. So nothing can ask "what would this J test?" without also changing program state.

I don't want a second, side-effect-free condition parser. It would drift from the real one on details like `J N E`, `JS`, axis letters or error codes. My plan is to run the real `leseBedingung` and put everything back afterwards. That means saving `NextBefp`, `Befehl`, the four `ArgWert`s, `noAssign` and a full copy of `V_WertVar` (memcpy, so the file needs `<cstring>`), then restoring them on every path, including the error paths. The result is a small struct with the form and the value. The value is only filled for the four forms that carry a number or axis, and it defaults to `BEF_KEINER` and 0. The struct and the function go in a new `flow/bedingung.h`.

There are several edge cases. Blank lines and tabs before the command are skipped with `befehlsStelle`, and an optional `S` after `J` is skipped too. A line that isn't a J returns `F_OK` with the default result. A bad letter such as `JNQ` or a failing expression such as `1/0` returns its error code and leaves the form at 0. The test should cover each of these: form and value for the numbered and axis forms, a comparison and a plain `J`, and an assignment inside the expression whose value counts toward the result (18) while `V1` stays 1. For every case it should also check that the cursor, `Befehl`, the `ArgWert`s and `V_WertVar[1]` are all exactly as they were before the call.